The chorus effect's "apart" path, where each channel runs on its own ring, wastes memory and time. When it runs on a single core it still allocates, for every channel, a buffer for ring values that a task overwrites, even though steps run in order there. A short run, such as a preview chunk shorter than the ring, also takes this path, and copying the rings costs more than it saves. Both should be avoided. Output, clip counts and ring state must stay bit-for-bit identical to the plain frame-by-frame run.

Today `Size` fills a `TApartSlot` with tap storage, one delayed buffer per channel, and one `Saved` buffer per channel of `min(n, FRingLen)` 64-bit values. It does this for every slot. The parallel path needs `Saved`, because its window of slots runs tasks out of order and each must keep the ring values it overwrites. The single-core loop uses one slot sized to the longest step and runs steps in sequence, so those saves are probably never read there. That makes them a pure allocation cost per channel. Before relying on this I still need to confirm that `RunChannel` and `Positions` never touch `Sl.Saved` on that path, since an empty vector would turn any such access into a fault.

I'll give `Size` a `Saves` flag. The pooled slots pass true and the single-core slot passes false. Splitting `TApartSlot` into two types, or allocating lazily inside `RunChannel`, would spread the change wider for no gain. The flag keeps the allocation decision in the one place that already knows the caller.

The caller in `ChorusRunSteps` should also stop choosing the apart path when it is not spread and `Frames` is shorter than `ringLen`. The frame-by-frame code is cheaper there. Tests should keep comparing one core and three cores against `ChorusRun`, both whole and stopped at step 9. They should also add a loud steady 24-bit input under full sweep and feedback, where the delayed sound passes 32 bits and the output clips either way, so the two paths agree at the extremes.